The game's UI and session flags (which windows are open, character creation, the title overlay, the character sheet) are separate globals scattered across the code. They should be gathered into one shared state. Every test that reads or sets them has to follow, or the suite won't build.

Today the loot test checks `hud_windows.loot` directly after `loot_open` and after the player is moved away and `loot_upkeep` runs. Other tests read `character_creation_open`, `title_overlay` and `character_sheet_open` as free-standing globals. These flags are being pulled into a single `game_flags` object, with the HUD windows nested as `game_flags.windows`. Once that happens, the old names stop existing, so this file has to switch to `game_flags.windows.loot`. The assertions themselves stay the same: the window opens on a corpse in range and closes once the player walks off.

I am renaming references, not adding compatibility aliases. Aliases would leave two spellings alive and defeat the point of gathering the flags. The loot test's meaning must not drift. Opening still sets the loot flag, and distance still clears it. I still need to check that the other test files compile with the new names too: quest, professions/skinning and pad tests.